The segmented control and the stepper's small tool buttons are only 22 pixels tall, which is below the minimum pointer target size the app aims for. Their hit areas should grow to the project's minimum target height. The segmented control should still look exactly as it does now: a 22-pixel track, segments, dividers and focus ring, centred in the taller area. The stepper buttons should also be square at the minimum target. The accessibility contrast test should keep measuring these controls correctly, including their edges, now that their geometry has changed.

Today kHeight is 22. SegmentButton paints its selected area as rect() inset by 2 on every side and draws its focus ring on the full rect(). SegmentedControl draws its rounded track over nearly the whole rect(), with hairline dividers from y 6 to height() minus 6. All of this is laid out against a 22-pixel-tall widget, so the hit target and the drawn shape are the same size. To enlarge the target without changing how it looks, I set kHeight to Style::kMinimumTarget and compute an inset, (kHeight - 22) / 2. Every vertical coordinate then shifts by that inset: the button's area, the focus ring rectangle, the track, and both ends of each divider. Widths and horizontal padding stay as they are. I could scale the drawing to the new height, but the design is 22 pixels, and a centred inset keeps the look the same while the clickable area grows. If kMinimumTarget ever becomes odd, the integer division loses a pixel, which should be tolerable.

In the stepper, stepButton goes from 24 by 22 to kMinimumTarget on both sides. Its appearance there probably needs a look, but the size itself is the requirement.

The contrast test needs work too. Its edge probe reads horizontally across the widget's left edge at half height. Close neighbours, such as stacked or adjacent buttons, can sit where that probe lands, so I let readEdge walk in either direction, read both the left edge and the top edge, and keep the stronger of the two. I also guard against a probe point that falls outside the image. Tool buttons should get the same edge check as push buttons. A line edit's own children, like its clear button, should be skipped, since they are read as part of the field. The test should show every enabled control still passing its contrast thresholds at the new sizes.